Structure files (.mol2, .pdb, .pqr) already stop with an input error when a coordinate, charge or cell value is written as NaN or Infinity. A value that is finite as written but too large, such as 1e308 Ångström, still gets through: it becomes infinite once converted to Bohr and then spoils everything computed from the structure. Such values should also be refused with an input error. The message should name the number as written, say that it stopped being finite after unit conversion, and give the file, the line, and which field it was.

The structure tests already check that non-finite numbers are rejected. A NaN, an inf or a 1e999 in an atom's x, y or z, or an inf or NaN in a CRYSIN cell length or angle, gives an InputError. That error names the value as "(Infinity)" or "(NaN)", the field, and "file …, line …". What the loaders probably check is the number as parsed. A coordinate of 1e308 is a valid, finite double, so it passes that check. Dividing it by the Bohr radius of about 0.529 Å then takes it past the largest double, and what gets stored is infinity. Cell lengths from the CRYSIN section of a mol2 file or the CRYST1 record of a PDB file go through the same Ångström-to-Bohr step and can overflow the same way.

The fix is a second check on the value after conversion, with a message that tells it apart from a bad read. The NumberFault tests set the form of that message: "a number that is not finite after its unit conversion (1e+308) in …". The helper takes the number as read and the converted value. It reports the read value when only the converted one is infinite. It keeps the existing "(NaN)" or "(-Infinity)" wording when the read value itself is bad. I could instead cap the read value at some magnitude, but any such limit would be arbitrary and would not match the real overflow point. I could also check only the converted value, but then the message would show "Infinity" where the user wrote 1e308, which explains nothing. Naming the written number and the conversion tells the user exactly what went wrong.

Several edge cases need care. The overflow can be negative: -1.5e308 in z becomes minus infinity after conversion and must be reported as "(-1.5e+308)". The number in the message is formatted from the double, not copied from the text. So a PDB field written as "1.0E+308" should show up as "(1e+308)". A CRYST1 record is the first line of the file, ahead of the atoms, so its error must point to line 1. The CRYSIN error in the mol2 test must point to line 13. The pqr case checks only the y coordinate wording, without requiring "of atom".

The same conversion check is probably needed elsewhere too. Bond-criterion bounds in bondcrit.dat and the bondcrit= setting in varnok.ini need non-finite checks. The Hessian readers for xtb and ORCA files take free-format items, where "NaN" and "Infinity" are accepted, so they need them as well. Each of these places needs a look so that it reports through the same helper and names its own field.

In this test file I extend the coordinate cases with overflow-only inputs: mol2 x and z, pqr y, and a PDB x written in E notation. Each checks the "not finite after its unit conversion (…)" text and the field. I also rebuild the cell test as a table of file, text, expected piece and expected location. The existing CRYSIN inf and NaN cases stay. I add a CRYSIN cell b of 1e308 ("in the cell b of the CRYSIN section") and a CRYST1 cell c of 1.0E+308 ("in the cell c of the CRYST1 record", "file w.pdb, line 1"). That pins both the wording and the line for each kind of cell record.